The exported .glb carries a single full-detail tree with plain, uncompressed geometry. That suits viewers, but game engines want lighter levels of detail to switch to at a distance, and a smaller download. I want two opt-in choices for the game-engine export, `--lod` and `--compress`. `--lod` adds lighter tree levels beside the full one and reports each level's triangle count. `--compress` writes quantised, meshopt-compressed geometry. The web and live pages carry their own viewer, so they should stay as they are. Without either choice the output should not change.

Today `planGlb` builds the tree rig, the bark and petioles, the leaf blades and optional grass into one glTF model. It then counts the possible animation channels. `finishGlb` adds the animated nodes, finishes the "wind" animation and serialises the document. It sizes the binary chunk as the buffer data plus `p.bin.later`, the track bytes that are not in memory yet. `writeChunks` then streams those tracks after the head through a `GlbTail` that calls `anim.writeTracks`. Nothing in this flow produces reduced levels or compressed views. `GlbInput` also has no way to ask for them.

For levels of detail, the lighter tree has to sit in the same model as the full one and reuse the same rig, materials, tree skin and motion tracks. The natural place is right after the leaf blades, so the leaf node index from `p.nodes.leaves` is available. The level builder fills a per-level triangle array sized to the extra levels plus the full one. I keep that array in `GlbPlan::Parts` and expose it through a small accessor. The export command can then print each level as a share of level 0. When levels are off, the vector stays empty, so the print loop does nothing and never divides by a zero level 0.

Compression has to run once all geometry is in the buffer, grass included, so it goes at the end of `planGlb`. The views it produces are kept in `Parts` for later. The harder part is the tracks. They are deliberately streamed rather than held in memory, but meshopt compresses a buffer view as a whole. I could compress each track chunk while it streams. That would break the layout, though, because the header and JSON give the chunk size before those bytes exist. So with `--compress` and any later bytes, I route `writeTracks` into a string sink first and hand that tail to the track compressor. This costs memory for long clips, and I accept that only when compression is asked for. The tracks then have to end up inside the chunk. I expect the track compressor to fold them into the buffer and leave `p.bin.later` at zero, and I still need to confirm that it does. `binBytes` is computed after this step, and the streaming tail is only set when `p.bin.later` is non-zero. If the two disagree, the declared size and the written bytes would diverge.

The meshopt extension entries go into the serialised JSON string, after `serializeDocument` and before writing. That step can fail with an error, and the failure must stop the write. It only runs when compressed views exist, so an uncompressed export keeps its JSON as it is today.

Beyond this file, `GlbInput` gains the two booleans and `ExportOptions` gains the two flags. The parser has to make both flags exclude `--web` and `--live`, and `exportClip` passes them through. The help text should warn that Blender 3.4 cannot read the compressed form. `glbSizeEstimate` is left as it is. It probably overstates a compressed file and ignores the extra levels, and that needs a look.

Tests should check several things. With neither flag, the file stays unchanged and `glbLodTriangles` is empty. With `--lod`, the vector has one entry more than the number of extra levels and the counts fall from level 0. With `--compress`, the reported written count equals the real file length, including when the animation has tracks. The file should also declare the meshopt extension and load in a reader that supports it.